The cache discovery tests have grown harder to read than the behaviour they check. The environment test loops over a small table of variables and member pointers just to cover two cases. The fixture also builds a second unreadable folder under the config home, which repeats what the locked folder under the cache home already covers. Please bring these tests back to a plain, direct form. Keep the check that the cache location follows XDG_CACHE_HOME and ignores a relative value. Keep the locked cache-home folder. Nothing the tests check about discovery results should be lost.

Today the fixture builds Chromium caches and lookalikes under both the cache home and the config home. It adds a `locked/Cache/Cache_Data` cache under each and strips all permissions from both `locked` folders after `OpenUp()`. `FollowTheEnvironment` defines a local `Case` struct holding a variable name, a pointer to a `DiscoveryPlaces` member and a fallback suffix. It iterates over XDG_CACHE_HOME and XDG_CONFIG_HOME, sets each to an absolute and then a relative path, compares through `.*c.place`, and restores the old value. That is a fair amount of machinery for two checks, and a failure only reads well because of the `<< c.variable` tag.

I am writing the environment test as straight-line code about XDG_CACHE_HOME only. It saves the current value, sets an absolute path and expects `cacheHome` to equal it exactly. It then sets a relative path and expects `cacheHome` to fall back to `home + "/.cache"`. At the end it restores or unsets the variable. I considered keeping the table and only simplifying it. With one variable left, though, the member pointer earns nothing, and plain `EXPECT_EQ`s give clearer failure messages. Restoring the environment still matters, because other tests in the same process probably read XDG_CACHE_HOME.

For the fixture, I am dropping the locked cache under the config home and its permission change. The cache-home `locked` folder still exercises an unreadable directory during the walk. The other config-home entries stay: the Element lookalike, the deep Code cache and the Slack symlink. A test that expects a count or a list of found caches may have counted the config-home locked cache, so any such expectation needs a look.

The teardown or the `OpenUp` helper probably restores permissions on the locked folders so the temporary tree can be removed. If it touches `configHome + "/locked"` explicitly, that has to go too, or it will fail on a path that no longer exists. I also need to check whether anything else still relies on XDG_CONFIG_HOME being covered here, since this test will no longer say anything about the config home.